The hub's state description lists only grid windows. A stream moved into a window of its own, such as a map pane, does not appear in it at all, so nobody can tell from the description whether such a stream is live and drawing. Each held stream should be listed with its device, channel, watch status, pictures received and holder name.

Right now DescribeState loops over the grid windows and prints a status line for every non-empty cell, then prints the watch's loss and restart counters. Streams that the window slots have handed to a holder are tracked elsewhere, in windows_.Holders(), and the watch keeps a separate per-holder status through HolderStatus. None of that reaches the description, so a held stream is invisible there. I'll add a loop after the grid loop that writes one line per holder. The line carries the device id, the channel, the status word from watch_->HolderStatus, the picture count and the holder's name.

I take the picture count from the holder's own surface, not from the grid window's surface. Its own surface is what actually receives frames. To find it I use the configured registry when settings_.surfaces is set and fall back to SurfaceRegistry::Instance() otherwise. The surface might already be unregistered, so a failed Find has to print zero instead of dereferencing a null pointer. That means including VideoSurface.h. A test should move a stream to a holder, check that its line appears with a non-zero picture count, and check that the line disappears after GiveBackStream.